Dialog and toolbar icons are built straight from resource files while windows are being constructed. Creating a dialog such as the yes/no prompt should not depend on image plugins being ready at that moment. Every dialog should load its icons the same way the rest of the program does.

In TYesNoDlg::BuildPage each button's icon is made right away with a plain QIcon from the role's glyph path. Other dialogs load their art through a shared glyph service. The select, stat and tongue dialogs now get their SVG icons from LazyIcon, and the main form uses GameIcon and ReadPng. Left alone, the yes/no dialog would be the odd one out: it would still use a plain QIcon, which reads the file on demand when the icon is painted, not when the page is built. So I'm including platform/services/Glyphs.h and wrapping the glyph path in LazyIcon with the same string.

I'm keeping the icon size, the geometry and the modal-result wiring as they are. This dialog has no disabled-state art, so the single-argument form is enough. A test should build each page and check that every button has a non-null icon, that it renders at GlyphSize, and that clicking it still returns the role's modalResult.